When an update download from an HTTPS site fails because the server's certificate is rejected, the player sees only "HTTP 请求失败，错误码：" followed by a number. The same thing happens when the server redirects from HTTPS to plain HTTP and the request is refused. Neither message says what went wrong. The player can't tell a misconfigured or impostor update server from a flaky network. Failed requests should say in plain words when the cause is a bad certificate or a redirect to a disallowed address, and still show the error code. Read failures and time-outs should keep their current messages.

Today every request-phase failure in the downloader's request class produces the same text: kRequestFailure plus the numeric error code. That covers WinHttpOpenRequest, WinHttpSendRequest and WinHttpReceiveResponse returning false, and a completion that reports an error through Await. Read-phase failures work the same way with kReadFailure. Await takes the prefix string as a parameter and appends the code it gets from the callback. The exception is a time-out after the request is out, which becomes the stalled-pace message. So a rejected certificate and a blocked HTTPS→HTTP redirect look the same to the player as any other transport error.

The fix is to map specific WinHTTP codes to sentences. For TLS there is a family of codes: ERROR_WINHTTP_SECURE_FAILURE, SECURE_CHANNEL_ERROR, INVALID_CA, CERT_CN_INVALID, CERT_DATE_INVALID, INVALID_CERT, CERT_REVOKED, CERT_REV_FAILED and CERT_WRONG_USAGE. Windows names the precise fault. Wine, by contrast, reports all of these as a failed secure channel. I'll treat the whole set as one case with one message: the server certificate is untrusted, expired, or doesn't match the address. I won't try to tell them apart. The redirect case is ERROR_WINHTTP_REDIRECT_FAILED, which WinHTTP's default policy raises when a redirect would leave HTTPS. Every message keeps the "，错误码：" suffix and the number, so a diagnosis is still possible.

The certificate message should only appear when the connection is actually HTTPS. That means the request object has to remember parts.secure. I'll store it as a member set at the top of Request, because Await runs later and doesn't see the UrlParts. The redirect message doesn't depend on the scheme. An HTTP URL can hit a redirect failure too, and the generic wording there ("转向了不允许的地址") still fits.

Once messages depend on the code, passing a fixed prefix into Await no longer works. One option is to pass a callback or keep the prefix and post-process it. A simpler way is to replace the const wchar_t* parameter with a bool saying whether we're reading. A single FailureMessage member then chooses between the read prefix, kept unchanged, and the new request-failure text. Every failure site in Request and ReceiveBody that reports a WinHTTP code then calls the same function, so within a phase the same code gets the same wording whether it fails synchronously or through Await, except for the time-out after the request is out. kRequestFailure is left with no users and can go. kReadFailure stays.

Edge cases: the time-out branch in Await has to keep taking priority when requestSent is true. Codes outside the recognised set have to still read "HTTP 请求失败，错误码：N", matching the old text. A secure-family code on a plain HTTP request, which is unlikely, should fall through to the generic text. Read-phase failures stay uninterpreted even if a TLS error surfaces mid-body. That keeps the change narrow, and a mid-transfer failure isn't a certificate refusal anyway. Whatever caller shows this error string probably doesn't need changes, but it's worth a quick check that nothing matches on the old prefix.

A test should call RequestFailureMessage directly if it's reachable, or else drive the request class against an HTTPS host with a mismatched or self-signed certificate. It should check four things. The certificate sentence appears for each listed code when the connection is secure and not when it isn't. REDIRECT_FAILED yields the redirect sentence. An arbitrary other code yields the unchanged generic text. Every variant ends with the decimal code.